The fuzz target for the break-point reader is harder to read than it needs to be. It feeds arbitrary bytes through the same reader "--from FILE" uses, then runs the exact solver. But the properties it enforces on the resulting spectrum sit in small helpers away from the entry point. I want the target to read top to bottom in one place: parse, solve, check each point, or accept a refusal. Its comments should say plainly what every run must end in. Behaviour on refused lists must not change.

Today LLVMFuzzerTestOneInput wraps the input bytes in an istringstream and calls veltrane::readBreakPoints with "," as the separator. It stores the result, then calls exactSpectrum with 11 and hands the spectrum to checkSpectrum in an anonymous namespace. checkSpectrum walks the points with a running previous value that starts at -1.0. Through a one-line require helper it aborts unless lyapunov, entropy and dimension are finite, lyapunov is non-decreasing, entropy is at least -1e-12, and dimension is at most 1.0 + 1e-9. A BreakPointError is caught and ignored, since most random inputs are refused.

That indirection buys nothing. The helpers are used exactly once, and a reader has to jump between three places to learn what the target asserts. I will drop the helpers and the intermediate breakPoints variable, and loop directly over the points of the solver's result inside the try block. One negated condition calls std::abort, then previous is updated. The catch stays as it is, with a shorter comment, and the file's opening comment is reworded to state the two possible ends of a run. The separate <string> include goes with the rest, so the build needs a look to confirm std::string still resolves through <sstream>.

A fuzz crash must still mean a real property failed. So the folded condition must keep the tolerances exactly: -1e-12 on entropy, 1.0 + 1e-9 on dimension, and the lower bound of -1.0 for the first lyapunov value. Checking one input that the reader refuses, and one that produces a valid spectrum, would confirm the target still returns 0 for both.